Process tests can type keys into the program's window, but they cannot resize it or close it the way a window manager does. Because of that, resize handling and the close-button path of the real program go untested. Tests need a way to trigger both.

Today the test helper has a single entry point, typeIntoChildWindow. It opens the display, checks for the X-Resource extension, finds the top-level window owned by a child of this process, sends each key, then syncs and closes the display. Resize and close need the same display-and-window setup. Copying that setup into each new function would repeat it three times. I'll pull it into a private template, withChildWindow, that runs a callable against the display and window. It returns false when there is no display or no window, and otherwise returns whatever the callable returns. It syncs and closes the display whenever it opened one. typeIntoChildWindow then becomes a lambda that stops at the first key it can't send, which is the same short-circuit behaviour it has now.

Resize is a plain XResizeWindow request. Close has to behave like a window manager's close button. So it sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and the program can handle it the usual way, rather than having its window destroyed out from under it. Width and height are ints cast to unsigned, so negative values would wrap; callers should pass positive sizes. A true result only means the request was queued, not that the program acted on it. Tests should therefore assert on the program's observable reaction, such as a redraw at the new size or a clean exit after close.